Under Wine, the state-file tests that check whether a saved file can be read only by its owner always fail. Wine keeps no access lists on files, so the check cannot pass there, and it hides real results. Under Wine these checks should be skipped with a visible printed reason. On real Windows and POSIX they should still be enforced.

Today the state-file tests and the host restart test call EXPECT_TRUE(OwnerOnlyFile(...)) directly. On Windows, OwnerOnlyFile reads the file's access list. Wine stores none, so the expectation fails every time under Wine, for reasons unrelated to our code. The helper header already has UnderWine(). I could put the Wine check inside OwnerOnlyFile and return true, but then the predicate would report something false, and a silent pass hides the skip. A gtest-level skip would drop the whole test, including the unrelated checks on revision and leftover temp files. So I'm adding ExpectOwnerOnly. On Windows it prints a "[ WINE ]" line naming the file and returns early under Wine; otherwise it runs EXPECT_TRUE(OwnerOnlyFile(p)) << p. The POSIX version just runs the expectation.

The header now needs gtest and cstdio. Every call site switches to the new helper. The comment "it holds live tokens" moves into a source comment, because it can no longer be streamed into the expectation. On Windows and POSIX, each test should still fail when a saved file is readable beyond its owner. Under Wine, only the printed skip line should appear.